The installer's path check cannot tell a link apart from a real folder or file. A junction, symbolic link or mount point shows up as whatever it points to, so the installer may write through one without knowing. Separately, probing a drive without media, such as an empty card reader, makes Windows pop up an error box. Paths should be reported as links, and probes should fail quietly.

Today SystemFolderProbe::KindOf calls GetFileAttributesW itself. It returns Missing on INVALID_FILE_ATTRIBUTES, otherwise Folder or File by FILE_ATTRIBUTE_DIRECTORY. A reparse point therefore passes as the folder or file it resolves to. The probe module also owns the PathKind enum. I want a single answer to "what is this path" that does not follow links, shared by the probe and by a future check of whether writing under a folder would go through a link. So I am moving PathKind into the platform file header, adding a Link value, and giving each platform a KindOf. On Windows, FILE_ATTRIBUTE_REPARSE_POINT is checked before the directory bit, which covers junctions, symbolic links to folders or files, and mounted volumes. On POSIX, lstat with S_ISLNK does the same job. The probe then just delegates to it.

A drive root still reads as a folder when the drive exists, because a root is not itself a reparse point. An empty drive has to come back as Missing without a dialog, which means the probe needs a thread error-mode guard. Tests should pin down: a junction and a symlink give Link, a plain folder gives Folder, and an absent path gives Missing. Every caller that switches on PathKind probably needs a look for the new value.